The game has no way to give its window an icon, so it shows the generic one in the taskbar and title bar. I want to hand over a set of PNG files at several sizes and get the icon applied to the window. The icon should survive the window being recreated, and a file that fails to load should be skipped rather than aborting the rest. The platform layer also needs to build on Windows. Today it calls `localtime_r`, which is not available there, and it opens picture files with narrow paths, so names containing non-ASCII characters do not open.

This file is the front of the platform layer, and most calls forward to the backend through `B()`. `SetWindowTitle` is there already, but nothing sets an icon. The backend interface has no icon hook either, so I am adding a virtual `setWindowIcon` that takes a vector of `TPixmap`, with an empty default. The SDL backend overrides it: it keeps the pictures, applies them, and applies them again after the window is rebuilt. On this side, `SetWindowIcon` decodes each file with `B().decodeImage`. It keeps a picture only if the width and height are positive and the pixel buffer holds exactly width × height × 4 bytes, because the SDL side wraps the buffer as RGBA32 without copying it. The function calls the backend only when at least one picture survived, and it returns the count so the caller can tell whether anything worked. I am deliberately leaving size selection to the backend, since X11 can take every size and SDL takes only one.

For Windows, `CurrentDate` and `CurrentTime` each call `localtime_r`, which does not exist there. I will move the time lookup into one helper in an anonymous namespace that calls `localtime_s(&tm, &t)` under `_WIN32`. Note that the argument order is reversed from the POSIX call. This also removes the duplicated code.

`ProbePictureSize` opens an `std::ifstream` from a narrow string. On Windows that path is read in the ANSI code page, so I will build it with `std::filesystem::u8path`, matching how other files now treat paths as UTF-8. A test should cover three things: the icon count with a mix of valid and missing files, probing the size of a file whose name is not ASCII, and the date and time formats staying unchanged.